Drawing frames into plain X windows can kill the whole process. When the target window is destroyed underneath us, its pictures and graphics contexts go with it, so later requests on them fail, and GDK's error handling ends the process. These errors should simply be ignored so the program keeps running.

Today X11_Drawable's constructor, destructor, Resize and Repaint talk to the server through cairo-xlib without any guard. The window can vanish at any moment, for example a screen-saver daemon's window. When it does, its pictures and graphics contexts are gone too. Freeing them or drawing into them then answers with X errors, and the process ends under GDK. I want a scoped trap, an RAII class in the errors file that goes with Install_X_Error_Handlers. Its constructor calls gdk_x11_display_error_trap_push on the default GDK display, and its destructor calls gdk_x11_display_error_trap_pop_ignored. I use the ignored variant instead of a synchronizing pop on purpose: it doesn't wait on the server, and errors that arrive later for the trapped requests are still dropped. The class is non-copyable so a trap is never popped twice.

Each X-touching entry point in the drawable opens a trap for its scope. Present also stops asking the target for a similar shared-memory image and passes nullptr so it gets a plain image, because frames drawn from shared memory never reached the daemon's window under Xvfb. A test should destroy the window mid-drawing, then resize, repaint and destroy the drawable, and check that the process survives.